When kestrix-convert is asked for a report that it cannot write, it still prints its "Done..." status line on stderr before it fails with exit status 1. The status line should appear only once every requested output, the report included, has actually been written.

In convertAndWrite, the status line (result.status, printed unless o.quiet is set) goes out right after the text outputs are written and before ui::writeReportWithoutDisplay runs. So a bad --report path produces the success line followed by "cannot write the report ...". The fix is to move the print after the KESTRIX_REPORT block, just before the return. Then the failing report write ends the run before the line is printed, probably by throwing, though I still need to check how that error propagates. In builds without KESTRIX_REPORT the order of output doesn't change. The --strict exit code stays as it is.

The existing CLI test passes -q on the failing-report case, so it can't see this ordering. I'll drop -q and keep the exact stderr assertion. stderr should then hold only the "cannot write the report missing/report.pdf" message, with no status line before it, and the exit status should stay 1.